A sword swung behind its user (anchor 1) sits on the correct side, but it still takes its user's facing. Its offsets, mirroring and picture are therefore those of the wrong direction, so it looks and lands wrong. Such a sword should face away from its user, with offsets, mirroring and picture matching that facing.

In SwordStep, sword.nFacing is always copied from user->nFacing. The placement code then works out its own side with a local flag, `(user->nFacing == 1) != (e.nAnchor == 1)`. That puts an anchor-1 sword behind the user, but nothing else knows the sword faces the other way. The entry's offsets and mirror flags, and probably the picture chosen later, follow sword.nFacing, so they mirror as if the sword pointed the user's way. I will set sword.nFacing to 1 - user->nFacing when e.nAnchor is 1, and place anchors 0 and 1 from sword.nFacing alone. I will not keep the separate flag and patch the offsets and picture by hand, because one facing is a single source of truth. The flip assumes facing is only 0 or 1. It runs every step, so a user turning mid-swing is followed. Other anchors keep the user's facing.

A test should use an anchor-1 entry with nonzero offsets and both mirror flags set, and try both user facings. For each, it should check that the sword's nFacing is the opposite of the user's. It should also check that dX and dY come out with the offsets mirrored for the sword's own facing, not the user's.